Day files can be read two ways, mapped or copied into a buffer, and every caller has to choose through a read-mode option. The two paths must be kept in step, and the card window has to remember to force buffering so that a card folder copied over while open cannot break it. I want one way of reading day files, with no mode left to pick.

Right now `ReadFileBytes`, `LoadReport` and `IndexOptions` all carry a `FileReadMode`. Tests loop over both modes, the benchmark times mapped and buffered runs, and `CardSelectorFrame` sets `kBuffer` with a comment about a truncated file pulling a mapping away. Keeping two readers doubles what has to be checked, and the safe choice depends on every caller remembering it. So I am dropping the parameter. `ReadFileBytes(path)` becomes the only reader, `IndexOptions` keeps just the thread count, and the selector loses its override and comment. `LoadReport` keeps a path-only form. A second overload takes a reader function, probably so a test can hand in its own bytes without touching the disk.

This file's test compared mapped and buffered lines. That comparison is gone now, so it has to pin the content itself. "NIP: 1\r\n\x96\x96\r\nEND" must give exactly "NIP: 1", "\x96\x96" and "END". That checks that CRLF is split, that high bytes pass through untouched, and that a last line with no line break is kept. An empty file must still give zero lines. Every other call site needs the mode argument removed too: the FIFO error tests, the card index tests, the report parser test, the benchmark and the history load.